The in-memory file system used in tests has two gaps compared with real hosts. First, it lets RemoveFile delete a file while a CreateWritableFile handle holds it, though Windows refuses this and the POSIX backend is meant to refuse it too. Second, it cannot model links at all. Tests therefore cannot cover code that has to tell a link apart from what it leads to, list it where Windows lists it, or remove only the link. The in-memory file system should match the other backends and pass the shared conformance tests on both points.

Today a Node is a folder exactly when it has no contents, and Locate walks path components straight through children maps. The header says RemoveFile and Rename ignore open handles. So nothing can represent a link. A file held exclusively by CreateWritableFile can also be removed, while Windows and the updated POSIX backend refuse that with device_or_resource_busy. The interface now declares RemoveLink and kAttrLink, so this class has to implement both.

I'll give Node a link string and make IsFolder exclude it, with IsLink beside it. Folding links into contents or using a flag would muddle the "null contents means folder" rule. I also need a way to make links from tests. The conformance test calls maker_->MakeLink, so I'll add a public MakeLink(path, target). Its target is a full path that need not exist, and it fails like CreateDir would when the name is taken or the folder is missing. Locate gains a follow_last flag and a depth count. A link in the middle of a path always resolves where it leads. A link as the last component is followed only when asked, and the recursion stops at kMostLinks: a final link at that depth gives too_many_symbolic_link_levels, and a link part-way along simply fails to resolve. Treating the last link as itself is what GetAttributes, RemoveLink, RemoveFile, RemoveDir and Rename want. Every other call follows it. I'll add LeadsToFolder for GetAttributes, which reports kAttrDirectory alongside kAttrLink, and for listings, which put such links among the folders and all other links, dangling ones included, among the files.

Edge cases: a dangling link still reports kAttrLink and must be removable. RemoveLink on a plain file or folder returns invalid_argument, and on nothing returns no_such_file_or_directory. RemoveDir on a link returns not_a_directory. Removing a link must leave what it leads to intact. Cycles between links must end at the depth limit, not recurse forever. RemoveFile has to check open handles: refuse when a writable handle holds the file, allow it when it is only open for reading.

The header comments need updating for sharing, links and RemoveFile. The tests should cover the attributes of each kind of link, case-insensitive lookup, listing order, RemoveLink's errors, targets surviving, and the held-for-writing refusal and its reading counterpart.